This file, like several others, does not match the project's current formatter settings. Running the formatter today reshuffles wrapped lines, so unrelated edits pick up layout noise. The sources should match the formatter's output so later diffs show only real changes.

The `lookup` template keeps its parameters wrapped at a narrower width than the formatter now uses. It puts `element` with `graphSchema` on the next line, and `graphValues` with `viewProperties` on the last. With the wider limit, the formatter packs `prototype`, `cache` and `element` onto the first line and regroups the rest. Nothing about the template parameters, the argument types, or the cache-filling logic that follows changes. This is layout only.

I could hand-adjust just the lines I happen to touch. That would leave the tree half-formatted, and the next formatter run would produce the same noise again. So I run the formatter over the whole project instead. Other files then also get their wraps rejoined or moved, and their one-line function bodies defined outside a class expanded onto separate lines.

No behavior changes, so no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI, if the project has one, should report this file as clean afterwards.